With many jobs running, the queue list does a lot of needless work. Each progress report makes the list ask for row sizes again, and every ask re-measures the row by laying out all its text, even though a progress tick never changes a row's height. I want progress updates to stop paying for that. Rows must still get the right height whenever it really changes. Narrowing the window has to make a row with a long warning note taller as the note wraps, push the rows below it down, and restore everything when the window widens again.

Today `QueueRowDelegate::sizeHint` takes the viewport width and returns `rowLayout(row, index).bottom + 1` on every call. The list calls it for each `visualRect` and `indexAt`, and each call shapes the row's texts. During a run, progress reports keep the list busy, so the same heights get recomputed over and over, though a progress value leaves the item's revision as it was.

I plan to store each row's last measured height in the delegate, keyed by item id. The entry holds the item's revision, the width, the error-expanded state and the height. I'll add `QueueListModel::revisionAt` so the delegate can read the revision for a row. Keying by id rather than row number means an entry stays correct when rows move. Entries for removed rows are left behind, so the whole table is cleared once it holds more than `2 * rowCount + 64` entries. A look change, meaning a new scale or palette, also clears it, since fonts decide the height. `sizeHint` calls `look` first so that clearing happens before the lookup. Rows with no item at their index skip the table and are measured directly.

The risk is a stale height. If a progress report reaches the list after the width changes but before the new width is seen, the entry must not survive just because the revision is unchanged. That is why width is part of the key. The test has to pin down exactly this case, with progress reports between the resize and the re-layout.

The test opens four items at 1400 wide, with a long warning note on the second one. It applies progress to all of them and records the heights. For widths 700 and then 1400 it resizes and sends a report, waits until the viewport width crosses 900 in the expected direction, and reports again. It then checks three things. Each row's `visualRect` height must equal a fresh `rowLayout` measured at the current viewport width. Each row must start right below the previous one. The noted row must be taller at 700, and all heights must match the first wide ones after returning to 1400.